Loading a drawing decodes each image as its record is read. If the pixel budget runs out partway, some images are decoded and others are dropped. Small images whose headers claim huge sizes also get past the per-image limit one at a time. The wanted outcome is that all image claims are checked together before anything is decoded. A drawing that is over budget is refused as a whole, and images left undecoded keep their bytes so they survive a save.

Right now MB_Image holds the raster, the budget it drew pixels from, and m_budget_pixels. decode_raster builds the CxImage from the bytes with the room that remains in the budget, or a fixed cap when there is no budget, and adopt takes the pixels. Nothing tracks pixels that a header claims beyond what the bytes can pay for. There is also no way for a record to hand its decoding off until the whole file is read. That is why an over-budget load ends up with the first images decoded and the rest missing.

I want the image to carry three new things. The first is m_budget_unpaid, so give_back_pixels returns that share of the shared allowance as well. The second is a nested Pending object, held in m_pending, that the budget can defer: it keeps the record's bytes and format, and it can report a claim read from the header without decoding. The third is decode_record, which picks the type by signature when it differs from the stored format, and updates the format to match. I plan to declare Pending privately and forward-declare it, so the header stays light.

Tests should check that an over-budget load decodes no image, uses no pixels, keeps all three images, and that saving again round-trips the images. They should also check that one image claiming 2048×2048 from few bytes loads, two such images do not, and the allowance comes back when images are removed.